Some files name a single-byte code page such as ANSI_1252 but hold UTF-8 texts, as GDAL writes them. We read them as UTF-8 and write everything back as raw UTF-8. A text we add or change, like "宅地 café", then becomes garbage in any reader that believes the declared code page. Texts that came with escapes such as "\U+5730" also lose them on save. New and changed texts should show correctly whichever encoding a reader assumes. Unchanged texts should keep the exact form they were read in, and layer and other names must stay consistent.

Today `MakeCodec` returns `TextCodec::Utf8()` whenever the drawing carries the `kUtf8Text` marker. `Put` encodes a text-kind value only when the codec is not UTF-8, so under this codec nothing is encoded. Unchanged entities are written from `OriginalTags`, which hold decoded values. So a text read as "\U+5730\U+756A 12" goes out as raw UTF-8, and new texts go out as raw UTF-8 too. The same decoded path probably explains why "caf\U+00E9" in an ordinary CP1252 file comes back as the byte E9.

Encoding to the declared code page is not an option: CJK has no place in 1252, and the file's existing bytes are UTF-8 anyway. Escaping every character beyond ASCII, é included, reads correctly under either assumption, so I'll have `Utf8WithEscapes` do that. I can't escape everything, though. Layer and style names must stay the UTF-8 they were read as, because unchanged entities refer to them by those bytes. Only codes 1 and 3, the strings shown as text, get escapes when the codec is UTF-8, and `Encodes()` tells `Put` whether encoding can change anything. Unchanged entities whose source is a `FileText` should be written from their groups as read, through a `PutAsRead` path, so an escape stays an escape. That also covers entities that aren't verbatim, which is why `KeptText` drops the verbatim condition. The audit note text needs updating to describe the new behaviour, and the `EscapedCharacter` write case now expects the escape kept.

The tests should check five things. A new text comes out as "\U+5B85\U+5730 caf\U+00E9". A modified text is re-escaped. The layer name "地番" is never escaped. The unchanged escaped text is kept byte for byte. Reading the output back should give the original string and layer.